The schema test checks the server's UnionName numbering only against a hard-coded string, built with a server-only aggregate. It never checks that the file and the server agree. I want one test that runs the same inserts and deletes on both stores and requires the same results. Rows should come back in insertion (rowid) order, including a table keyed by text such as States. AutoNumbers should follow an explicitly given value, and a deleted number should never be reused. Lists that tie on a name depend on this and must show in the same order on either store.

Right now the end of ServerDatabaseIsMadeOnlyWhenEmpty works on the server alone. It inserts 7 Given and 3 Lower, adds and then deletes Next, adds After, and compares a string_agg ordered by rowid against "7Given,3Lower,9After". The expected text fixes what I believe the file does. Given a number of 7, the next AutoNumber is 8. Once 8 is deleted, it is not handed out again, so After gets 9. But nothing checks that belief against the file, and string_agg is the server's way of writing it. I would rather read the rows through a plain query loop, so the same code runs on both connections. Then I can require the two lists to be equal instead of writing the answer down.

So I open a TestDatabase next to the server and loop over both connections. Each row goes into one of two string lists, indexed by IsServer(). The constructor of TestDatabase now decides which store it builds, so I still need to check that this one really ends up on the file. If the loops read no rows at all, the comparison would pass on two empty lists. To guard against that, I also require exactly 6 entries on the file side.

I want a second case besides UnionName: States, whose key is a text Code. Inserting ZZ and then AA must keep them in rowid order, not key order. Reading rows whose rowid is above the maximum rowid minus 3 gives the last three rows. That is one seeded state plus the two new codes, and it does not depend on how many states are seeded. Together with the three union rows, that makes six. The same idea explains why listing queries elsewhere get a trailing rowid tie-breaker. Rows with equal names then order the same way on both stores.